The tape-writing helpers that build a header block and a data block have names that do not say they return a complete framed block. The header description they take is also changing shape: it now carries the flag byte and unsigned lengths. The writing code should be clear about what it produces and should build the same header description the rest of the tape code uses.

Today `headerBlock` packs the header fields into a payload and passes it through `framedBlock` with `tap::kHeaderFlag`. `dataBlock` does the same with `tap::kDataFlag`. Both return the whole framed block, but their names read as if they return only the payload. The header fields struct now takes the flag as its first member and an unsigned length. That makes it look like the header that comes back when a tape is read, so "header block" alone becomes ambiguous. I'm renaming the two to `framedHeaderBlock` and `framedDataBlock` and leaving their bodies alone. The header framing still takes its flag from `tap::kHeaderFlag`, not from the fields. The `<algorithm>` include probably isn't needed here, so it goes.

The entry builders in the other file need updating. They should call the new names and fill in `tap::kHeaderFlag` first. They also need explicit `static_cast<unsigned>` on `size()`, because a size_t would be a narrowing conversion in the braced initialiser. Any other callers of the old names still need checking. A test should pin down that the framed bytes for program, screen and code entries are unchanged.